A tool bar customizer does nothing when its window is built. The header says a window that wants one must call ToolBarLoaded() itself once its bar is built, and a window that forgets never saves the designed set or applies the user's saved set. A customizer built in the same loading scope as its bar should do this by itself. That should hold whether the customizer is created before or after the bar, with ToolBarLoaded() still available for a window to call directly.

Right now TToolBarCustomizer is a plain QObject. Its header says no tool bar of the system has one and that a window calls ToolBarLoaded() once the bar is built. That means every owning window has to remember an extra call, and nothing ties the customizer to the loading of the window it belongs to. I want it to take part in the loading scope. I will derive it from TLoadable as well, include platform/Loadable.h, and override Loaded() as a protected member so it runs ToolBarLoaded() when the scope ends.

The order is the tricky part. If the customizer is made after the bar, probably the bar's loading is already done by the time Loaded() runs, so I can call ToolBarLoaded() directly. If it is made first, its Loaded() may fire while toolBar_->IsLoading() is still true. In that case I defer with QTimer::singleShot(0, this, …), which needs <QTimer> in the source. Inside the deferred call I check again that toolBar_ is still set and no longer loading. Using `this` as the context object drops the callback if the customizer dies first. With no bar set, Loaded() just returns. I also rewrite the header comment.

The test should build the bar and customizer both ways inside a TLoadingScope, with an ini file that keeps only BtnTwo. It then waits until the bar holds one control, BtnTwo, and checks that the file now has the [Customizer1Org] section holding the designed set.